The tool's only way to read a sequence file is buried inside upload. The planned render and check commands, which draw a file's show as an image and look for flashing faster than three times a second, need to read files the same way. They should give the same error messages and exit statuses, without a light attached.

Today uploadCommand takes the path from the first operand and calls loadSequence into a SequenceTable. It switches on the LoadResult and reports each failure through report with its own exit status. For openFailed, that is EXIT_FILE_ERROR with the path and unreadableReason. Only after all that does it open the LumaStrand, so a bad file never reaches the light. Render and check need exactly this reading and reporting, but they never touch a light. Copying the switch into each command would let the messages drift apart. So I am moving it into readSequenceFile(path, table, console). It returns EXIT_DONE on success and the failure status otherwise, matching how openLight already reports.

For uploadCommand, I return early when the status is nonzero. This relies on EXIT_DONE being zero, which openLight's use already assumes. The read-before-open order and its comment stay with upload. The declaration goes in the shared header, which now needs Sequencetable.h. Existing upload tests for unreadable or malformed files should still give the same text and status, and that is the thing to pin down.